The integral machinery spreads its knowledge of integral names and levels across several compiler files. The variable name of an integral level is written out separately in each place, even with different capitalisation. The highest usable level of 255 is defined three times. The level parser for tokens like "@TCMSYS_FF_1_0003" lives in one file, and errors 10 and 12 are assigned as bare numbers. I want one shared source for these names, limits and error codes, so the expansion, the operator compiler and the loop emitter cannot drift apart. The observable error codes and behaviour must stay as they are.

Today CompileOperation and CompileIntegralOperator each assign ErrorCode directly, using file-local constants ErrorOperation (10) and ErrorIntegral (12). The same file keeps its own MaxIntegralLevel of 255 and a helper, IntegralLevel, that reads characters 14 to 17 of a token and returns -1 unless they are four decimal digits. The integration loop emitter has its own MaxLevel and ErrorOperation. It builds the level variable as "TCmSYS_Const_ff_x_" + n. The integral expansion has a third MaxIntegralLevel, writes ErrorCode = 12 as a literal, and builds the variable in upper case. The name comparison probably ignores case, so this works. But it is three spellings of one fact, and any change to the limit or the naming has to be made in three places.

The shared internal-names header already holds the reserved-name predicates. It is the natural home for IntegralVariable, IsIntegralVariable, MaxIntegralLevel, IntegralOperatorLevel, and helpers for recognising integral operator tokens and mapping one to its function-table row. I move the level parser there unchanged: the same bounds, the same digit check through text::IsDigit, the same -1 result. It now takes a string_view, so std::string callers still bind to it. The header then needs <cstdint>. It probably also needs text_util for IsDigit and a StartsWithIgnoringCase/AllDigits pair; I still have to confirm the includes there.

For the errors, I route every assignment through SetError with a TCompileError enum: Function where 10 was used, IntegralFormat where 12 was used. I keep the emitter's "if (ErrorCode == 0)" guards as they are. What I have to check is what SetError does with an error already present. Some callers used to overwrite unconditionally, such as CompileOperation's catch block. If SetError keeps the first error instead, that is a subtle behaviour change. I also need the enum values to map exactly to 10 and 12, because users see those numbers.

I could have kept the local constants and only moved the variable-name builder. But the level limit is really a property of the temp-area layout: blocks of 64 bytes at n * 64 + 16. The expansion refuses levels above it, and the operator compiler and emitter guard against the same bound. One definition makes that coupling explicit. SubstituteVariable in the expansion file also builds the variable name, and it looks unused now that ExpandIntegrals does the renaming through Renamings. I drop it, along with its declaration in TCompile.h, which still needs a look. The local IsBlank duplicate there gives way to text::IsBlank, provided text_util declares it with the same set of characters: space, tab, newline, carriage return.

Edge cases stay where they were. A token shorter than 17 characters, or with non-digits at those positions, still fails as error 10 rather than 12. A level of exactly 255 is accepted, and 256 is refused with 12. An FF1 whose level is already open, or that arrives with fewer than two pending values, gives 12. So does an FF2 whose level does not match the innermost open one or whose stack depth does not equal the open depth plus one.

Tests should pin down the error codes for each of these paths. They should check that level 255 compiles and 256 fails at expansion with 12. They should check that the generated variable for level n equals IntegralVariable(n), and that IsIntegralVariable recognises it in any case. IntegralOperatorLevel should return 3 for "@TCMSYS_FF_1_0003" and -1 for a truncated or non-numeric suffix. Existing integration results should come out the same, which shows the variable renaming still matches the parameter the loop head registers.